The README screenshot tour only walks the wizard through a snow postcard. It photographs the welcome, background, effect and snow pages, then saves the finished movie. The ring-wave effect now has its own wizard page, with an interactive preview, but the README has no picture of it and no sample movie made with it. The tour should also go through a ring-wave postcard, with the waves visibly spreading from the moon in the preview. It should photograph that page and save the resulting movie alongside the existing outputs, so the README can show both effects.

Today the tour program has one function, Tour. It makes a fresh program directory with only the snow plugin and writes a winter picture as a BMP. It converts that picture to "winter evening.jpg" inline, then drives the wizard page by page and photographs the main window at each step. It ends by building the postcard, copying vellumora.swf out of the temp directory and cancelling the wizard. main runs just that and returns 0 or 1, or 2 when it exits before running it.

I want a second run that reaches the ring-wave page. Given how the plugins are added, the cleanest way is a separate run with its own fresh directory, named "RingWaveTour". It loads both snow.dll and ripplane.dll, so the effect list offers ring waves. I will not bend the existing snow run into covering both effects. The snow screenshots should stay exactly as they are, and a second fresh directory keeps the two runs from sharing state. Both runs need the same JPEG. So I will pull the picture-making into a helper, MakePhoto, which writes the BMP, loads it, saves the JPEG, frees the BMP and reports through Check. One small fix comes with moving it: FreeBMP now runs even when saving fails, instead of being skipped by the early return. That assumes FreeBMP tolerates a null pointer, which I still need to check.

The new run clicks through Welcome, Background Image (choosing the photo) and Video Effect. Then it waits for a page titled "Ring waves". I am assuming Next from the effect page lands on the ring-wave page when that plugin is present. That depends on the effect selection order or default, so it needs a look. On that page I have to find the preview child window by its class, "ripplanepreview". It may be created a bit after the page appears, so I wait for it with driver::WaitUntil rather than a single FindWindowEx. After the preview exists I pause about 300 ms so the first animation loop has rendered.

To make the shot worth having, I send a WM_LBUTTONDOWN to the preview at 70% across and 30% down its client area, roughly where the moon sits in the winter picture. Then I wait about 900 ms so the rings have spread out before taking ring_waves.bmp. These sleeps are fixed guesses, not waits on a condition. That is fine for a screenshot tool, but the picture could vary a little on a slow machine. If the photograph fails, the run returns false.

The run then goes to the Postcard page, clicks Build, and waits up to 60000 ms for the status text to begin with "Done!". It copies the movie to ring_postcard.swf, cancels, and requires a clean exit code. The CopyFileA result is ignored, as in the snow run.

main now runs Tour and then RingWaveTour, and only succeeds if both do. Because of short-circuiting, the ring-wave run is skipped if the snow run fails. The header comment has to list the new output files. The README will probably need to reference ring_waves.bmp, and any build script that runs the tour may need to collect the new outputs; both still need checking. The test here is the tour itself. It should fail if the ring-wave page or its preview never shows up, if the build never reports Done!, or if the wizard exits with a nonzero code.